The regular-expression scan cannot be used or tested on its own. It takes the whole search context, reaches into it for the reader, the source, the hit positions and the rules, and includes the search-context header to do so. That header in turn declares the pattern rules, so any code that only needs the rules pulls in the context too. A compiled term and its scan state also live in separate places. I want the regex scan to depend only on the rules and on a small reading position, and I want its behaviour, matches and error messages kept exactly as they are.

Today TPatternRules and MakePatternRules are declared in the search-context header next to TTerm and TSearchContext. A regex term keeps a TRegExpPtr built by CompileTermRegExp. The context keeps the working state of every scan: Reader, Source, HitStart, HitEnd, LastDelimiterConsumed and the TRegexWindowPtr that survives between searches. The regex scan's ScanWindows takes a TSearchContext& only to read context.Reader, context.Source and context.Rules and to write context.HitStart. That is why the regex file includes the search-context header, and why the deleters and MakeRegExpTables live in the regex scan's source.

The dependency points the wrong way. The regex side needs the rules and a cursor, not terms, tokens and meta tags. So I'll move the rules and MakePatternRules into their own header, pattern_rules.h, with Fold and FoldTable unchanged. The reader, source and hit fields go into a small TScanCursor that TSearchContext inherits from. Existing code that writes context.HitStart or reads context.Reader keeps compiling, and ScanWindows can take a TScanCursor& plus a const TPatternRules&. I could pass the four fields as separate arguments, but the scan writes back into HitStart and probably HitEnd and LastDelimiterConsumed. One cursor object keeps those writes together and keeps the word matcher's view of the context the same.

The compiled expression and the state of its scan belong together, so a regex term will own a TRegexScan built from its text and the rules. That replaces CompileTermRegExp and the separate RegExp field. The context's RegexWindow then probably moves into the scan object instead of the cursor, since the new comment on TSearchContext speaks only of the reader, source and last hit. I need to check that KeepRegexWindow still resumes correctly when the window lives with the term rather than the context. With several regex terms, each would now have its own window, and I'll confirm that matches the old resume behaviour. The custom deleters go away once unique_ptr holds complete types in the right place.

The tables helper goes too. ValidatePattern and TSearch::Prepare both build tables from the language, and a language-level RegExpTables() covers both. Prepare still has to override Translate with BuildTranslateTable for case and skip-equal handling, so it copies the language tables and replaces only that field. The fallback to AsciiRegExpTables when the rules carry no tables has to survive inside the new constructor, or validation with default rules will break. ValidatePattern will construct a TRegexScan only to see whether it throws ERegExp, so the constructor must throw the same error with the same message as before. It also shouldn't do expensive window setup at construction.

Other things need updating as well. Every include of the search-context header made only for the rules should switch to pattern_rules.h. Wherever the context's RegexWindow was reset or used, the code has to point at the term's scan instead. The word matcher's use of LastDelimiterConsumed needs a check that it still reads the field through the context. The regex scan file now includes buf_stream.h directly, since it no longer gets it through the context header.

Tests should pin down four things. The regex scan runs against a bare cursor and rules, with no search context, and sets HitStart to the clamped start position. An invalid pattern still fails validation with the engine's message. Repeated searches return the same hits with KeepRegexWindow on and off. Case-insensitive regex searches still honour the overridden Translate table, and DoubleByte and LeadByte handling stays unchanged.